When no version is asked for, the update check uses the installed executable's version as a floor. Today an executable whose version cannot be read is treated like no executable, so no floor applies. Such a case should be refused, while a missing executable or one without a version resource still sets no floor.

The floor reaches CheckReleaseStatement as a std::optional<FileVersion>, and callers such as these CNG checker tests pass std::nullopt. An optional holds only two states, a version or nothing. That is the cause: "could not read it" and "nothing to read" collapse into one. I considered keeping the optional and adding a separate flag, but that lets the two drift apart. A single value carrying a state plus the version is clearer. Callers with no installed file then pass one named "no installed file" value instead of std::nullopt. Every such caller needs updating, including CheckWith and the accept test here, the fuzzer, the live-release check and the timing tool.

Here the expected verdicts should not change. With no installed file there is no floor, so a signed statement is still accepted. The test should still pin the announced size and digest. The new refusal needs a verdict of its own, and the switch in StatementFault has to handle it. The ordering matters. An unsigned statement should still come out NotSigned even when the executable is unreadable, so the unreadable check comes after the signature. It should refuse even a newer release. When an explicit version is given, the floor is not consulted and an unreadable executable changes nothing. Those tests belong in the table-driven suite.